The pupils' copy of a worksheet currently prints the same lines that are on screen. When the teachers' version is showing, this means the pupils' copy comes out with the answers in brackets next to each operation. Printing for pupils should always use the pupils' lines of the sheet on screen, with no answers, and the teachers' button should keep printing the full lines. The printout tests also need to say which lines each copy is expected to carry.

Today StampaScheda prints every row from stato.RigheSchedaMostrata, which holds whatever the form last put on screen. If the teacher shows the teachers' sheet and then presses the pupils' print button, the answers go to the pupils. In this test's helper riempi, each shown row has a "(40)" answer appended, which stands for the teachers' format. So the tests only cover the case where what is on screen is also what gets printed.

To fix this, I keep a second array, RigheAlunniMostrate, alongside the shown rows. The form fills it from stato.RigheAlunni whenever it shows a sheet, so it always matches the sheet on screen. The printer then picks one of the two arrays by recipient. I prefer this to stripping the bracketed answer out of the shown text, because that would depend on how the line is formatted. I also prefer it to reading RigheAlunni directly, because a later series might have redrawn those lines after the sheet was shown.

In the helper, I build the pupils' line first and then make the shown line that same text plus "    (40)". That way the two really differ and a mix-up can't go unnoticed. The layout check in pagina should compare each placed row against RigheAlunniMostrate when tipo is 1 and against RigheSchedaMostrata otherwise, while position, size and font stay checked as before. The real-PDF test prints with the pupils' settings, so it should look for the trimmed pupils' lines, and all 60 of them must still be found on a single page.